Rebuilds and purges in the elastic map re-place entries through a generic refill that, in tables beyond the caches, holds entries in a look-ahead ring (a union, with manual construct and destroy) so that cache misses overlap. The ring moves every entry an extra time and is hard to follow. For rebuilds the benefit does not clearly pay for that. The Refill debug check also asserts that every level already has its block, which is stricter than placement needs. I want simpler re-placement that keeps exactly the same slots and order as plain insertion, with look-ahead kept only where it is cheap.

Today `rebuild` and `purge` both call `refill(source)`. When `refill_plainly` is off and level 0 is worth prefetching, it hashes each entry as the source yields it and prefetches the first group's control bytes and entries in the levels of the current batch. It then parks the entry in an 8-slot ring of `Held` unions, placing the oldest entry once the ring is full and draining the rest at the end. Placement order is preserved, but each entry is move-constructed into the ring, moved out again and destroyed. The union bookkeeping also means anyone reading this code has to reason about object lifetimes.

The two callers differ. A rebuild drains old levels through a callback, so the only way to look ahead there is something like this ring. A purge has already moved everything into the `moved` vector, so it can look ahead by index for free: it can hash `moved[i + kAhead]`, prefetch, and place `moved[i]` directly. I plan to drop the generic `refill`. Rebuild will place straight from `drain` through `Refill::place`, with no look-ahead. Purge will get its own loop that prefetches 16 entries ahead when `worth_prefetching(levels_[0].slots())` holds and `i + kAhead < count`. That keeps the overlap where it costs nothing and removes the ring entirely. I considered keeping the ring only for rebuild, but that leaves the complicated part in place for the case where its payoff is the least certain. The plain path stays in both callers under `refill_plainly`, calling `place_by_batch_rule`.

`Refill::prefetch` will touch only the control group. Probing reads control bytes to choose a slot, and the entry slot is only written once a slot is chosen, so prefetching the entry group probably buys little. I will also drop the `std::min(b_, count_)` clamp on the first level and start at `b_ - 1`, since `end` already bounds the loop at `count_`. If `b_` ever runs past the last level, the loop is empty, which is harmless for a hint. I still need to check how far `b_` can go.

The constructor's debug check currently requires every level to be allocated whenever `count_ != 0`. That is stronger than the truth: levels only need their block once there is an entry to place, and a refill with nothing to place may see levels without one. I will keep only the tombstone check there and move the allocation check into `place`, asserting that `levels_[at.level].allocated()` alongside `at.slot != kNoSlot`. The class comment needs rewording to match: the batch state is kept locally, no level is checked for its block, and nothing can fail.

The funnel map's rebuild has the same ring over its first two levels, along with its own `refill_plainly` flag. It should lose both and place entries in traversal order as they are drained. Its `RebuildRingKeepsPlainPlacement` test then has nothing left to compare, so it goes too. The elastic map keeps `refill_plainly`, because its placement still differs from `place_by_batch_rule` by taking a separate path.

The elastic `RefillMatchesPlainPlacement` test should keep pinning down exact equivalence: the same slot for every key, the same traversal order, batch state and longest probes. It should check this through growth from empty, a reserve, fill-and-drain cycles, keys sharing hash words, and reserve fractions that reach the extra batch. It must still purge a map large enough that `worth_prefetching` holds for level 0, so the look-ahead path in purge is exercised. Its comments should describe a purge that looks ahead, not a ring.